The client links OpenSSL directly, so every process loads it at startup even though only TLS connections and some SHA-256 hashing use it. OpenSSL should instead be opened only when one of these first needs it. TLS connect, read and write, certificate pinning, error reporting and file hashing must all work as they do now, with nothing in the program still bound to OpenSSL at link time.

In this file, TcpClient still calls OpenSSL by its own symbols. write calls SSL_get_error when SSL_write fails, then retries on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. checkForDataOnSource and readMore call SSL_pending to notice bytes OpenSSL has already decrypted while the socket is quiet. The TLS handshake file and the SHA-256 code now go through libssl() from platform/openssl_library.h. As long as any direct call remains here, the binary still needs libssl at link and load time, and the lazy opening is defeated. So each of these three calls has to go through libssl(), and openssl/ssl.h gives way to the new header.

Wrapping only the handshake, or keeping a mix, would leave the link dependency in place, so every call in every file has to be routed. The macros still used here, such as SSL_ERROR_WANT_READ, have to come from the new header. It probably still includes the OpenSSL headers for types and constants only, and I should check that. Each SSL_pending call runs only when ssl_ is non-null, so the library is already open by then. libssl() still needs to be cheap to call repeatedly and safe to initialise from several threads. I also need to look for other direct OpenSSL uses in the project. Tests should cover three things: the build links without OpenSSL, buffered decrypted bytes still count as data, and a write that meets WANT_WRITE retries rather than failing.